Every write to an INI file currently re-derives the whole section and key lookup from scratch, even when a batch is only adding one key at a time. With hundreds of writes in a batch on a large file, this cost grows with both the number of writes and the file size, and it is paid even when nothing gets saved until the batch ends. I want writes to stay cheap. Reads made right after a write, including inside a batch, must still see that write, and a fresh reader of the saved file must see exactly what the writer saw.

Right now `finishWrite` calls `rebuildIndex()` on every write before it checks `FBatchDepth`. Each `writeString` therefore rescans every line to rebuild `FSections` and `FSectionIndex`, even though it only inserts one key line into an existing section or appends a new section header plus one key. Inside a batch, this makes a run of writes roughly quadratic.

I will keep the index in step by hand in the two places where `writeString` changes the line count. When it inserts a key into an existing section at `insertAt`, every stored line number at or past that point moves down by one. That covers later section headers, the `end` of any section (including the target, whose end is at or past the insertion point), and the entries in `keys` and `keyOrder`. A small helper does that shift. After the shift I record the new key, lowercased, in the target section's `keys` and `keyOrder`. I find that section the same way lookups do: the lowercased, trimmed name in `FSectionIndex`. If the file has a duplicate section such as two `[A]` blocks, the write lands in whichever block the index already points at. The duplicate's own lines stay untouched.

When `writeString` appends a new section, I build its `Section` directly: the header sits at the current line count, the key sits on the next line, and `end` is two past the header. The previous last section's `end` becomes the new header. Then I append the section and register its lowercased name. `eraseKey` removes a line, so rather than shifting downward I call `rebuildIndex()` there, since it is rare. The path that overwrites an existing key line does not change the line count and needs nothing. Any other mutating path that relied on `finishWrite` rebuilding the index still needs a look. The test should mix random writes across existing, duplicate and new sections inside one batch, check each read immediately, and then compare the writer's sections, keys and values with those of a fresh reader. It should also check that the duplicate `[A]` block survives.